When VictoriaMetrics sits behind HTTP basic authentication, the only way to log in today is to put the user name and password in the `--vm-url` address itself. That password then shows in the process list and in error messages, and it is stored in data.db as part of the forwarding cursor's name. I want the password kept out of the address. The user should be named with `--vm-user` and the password read from `--vm-password-file` or `$AMBREVO_VM_PASSWORD`. An address that carries credentials should be refused, and the refusal must not repeat the password. Existing data.db files should still resume from their old cursor, with the stored credentials removed from the file.

Today `VictoriaMetricsSender` takes only a base URL. It trims trailing slashes, appends "/write" and POSTs the body with libcurl, and it sets no authentication options. Argument parsing stores `--vm-url` as a plain string and checks only the http:// or https:// prefix. The error for a bad address quotes the whole address, and an unknown option is echoed back in full. The forwarder keeps its progress in `forward_cursor`, keyed by a `target` text that holds the address. If someone wrote user:password@host, the password ends up there, and in argv and log text too.

The fix is to keep the login apart from the address. I'll add a small option taker in the same style as `TakeMqttOption`. It returns 0 for "not mine", 1 for "taken" and -1 with an error when the value is missing or empty, and it covers `--vm-url`, `--vm-user` and `--vm-password-file`. A validator then turns those into a login. It checks the scheme and finds the authority, which starts after "://" and ends at the first '/', '?', '#' or space. It refuses any '@' in the authority with a message that tells the user which options to use instead, and it refuses an empty host or one that starts with ':'. Every message in the validator that quotes the address goes through `ShownAddress`. I should still check that this helper really hides user info for every input the tests feed it.

I could quietly strip the credentials from the address and use them. But that leaves the password in the process list, which is the point of the change, so I refuse instead. The password comes from the first line of the file (`getline`, so a trailing newline is not part of it). The file wins over the environment variable. A password with no user is an error rather than something to drop or send. An empty first line counts as no password, because a service setup probably always names a file even when none is installed. Libcurl gets `CURLAUTH_BASIC` with the user name and password only when a user is set.

Old databases are the awkward part. If the old cursor was kept under the address with credentials, a restart with the clean address would find no cursor and start over. So after opening the database I list the targets that `WithoutUserInfo` would change. For each one, in its own immediate transaction, I `INSERT OR IGNORE` a copy under the clean name and delete the old row. If a clean cursor already exists it is the newer one and stays. `WithoutUserInfo` cuts at the last '@' within the authority only, so "a@b:c@vm" loses everything up to the last '@', while an '@' in the path is left alone. Because people copy this file for backups, I turn `secure_delete` on so the freed page is zeroed. I then run a TRUNCATE WAL checkpoint so no copy stays in the -wal file, and I warn if the checkpoint fails. A failed move rolls back and logs a warning, with the address passed through `ShownAddress`.

The edge cases are all in the parser. "http://[::1]:8428/" must pass. "http:///Secret@vm" has an empty authority, so it should fail as naming no host, and the message must not contain "Secret". Inputs with no scheme or a different scheme fail on the prefix check. A stray address given without its option falls into the unknown-option branch, so that message needs `ShownAddress` as well. The usage text has to mention the new options.

Tests should pin down several things. A table of addresses and users should check which are accepted, and for each refusal check the error code and that "Secret" does not appear in the text. They should also cover file-over-environment precedence, a missing file failing, a password without a user failing, an empty line meaning no password, and a few `WithoutUserInfo` cases. An end-to-end test against a VictoriaMetrics instance that requires login should seed a cursor under the address with the password and check that forwarding resumes from it. It should then check that the password bytes no longer appear in data.db.